The typing-helpers source file does two jobs. It holds the low-level `typing` helpers and process-wide caches: origins, `Annotated` parts, markers, named-type names and lazy namespaces. It also holds the whole annotation-to-GraphQL-type resolution algorithm, which pulls in union description and annotation depth limits. That mix makes the helpers hard to reuse without the resolution logic and ties them to union handling. Annotation resolution should live in its own unit and the helpers file should hold only helpers. Schemas must resolve exactly as they do today.

Today the typing-helpers file does more than its helpers. Its opening comment describes in Python terms how `resolve_graphql_type`, `resolve_core` and `resolve_union` behave, and the bodies sit in the same file. `resolve_core` works through a fixed order of cases: it enforces `max_annotation_depth` and a `RecursionGuard`, then handles `Annotated`, `Maybe`, `Union`/`X | Y`, the async stream origins, and `Streamable`/`list`/`tuple`, falling back to `named_type_name`. The file therefore includes `dovrane_core/limits.hpp` and `src/union_info.hpp`, and it keeps the `dovrane._union.UnionDefinition` lookup. That lookup is pure resolution logic living next to generic helpers like `get_origin` and `get_args`.

My plan is to move the algorithm into its own annotation resolution unit. It will expose `resolve_graphql_type`, with `resolve_core`, `resolve_union` and `Resolution` going with it. The helpers file keeps only the caches and `typing` accessors. The new unit needs some pieces that are currently private in the anonymous namespace. `OriginCache` and `origins()` have to become part of the helpers' public surface, so the struct moves into the header and `origins()` sits beside the other origin helpers. `annotated_parts` is also used by resolution, so it leaves the anonymous namespace too. The `SchemaError` for an `Annotated[...]` with no underlying type keeps the same message. `first_type_argument`, `union_marker_class` and `resolve_type_at` are used only by resolution, so they move with it. After that the helpers file no longer needs the limits or union_info includes, or the `GraphQLType` alias. The opening comment then describes only the helpers and caches.

I could instead just split the declarations into a second header and leave the definitions where they are. But the include of union_info is the real coupling. union_info probably uses the typing helpers itself, so moving the algorithm out probably removes a two-way dependency between the two files. Moving whole functions also keeps each caller's dependency honest: code that needs resolution includes the resolution header.

Behaviour must not drift. The move has to keep several details intact. The depth check runs before the recursion guard. `Annotated` recursion passes the same `depth` into `resolve_union` but `depth + 1` into `resolve_core`. The whole annotation goes to `describe_union`, so the marker is seen. `NoneType` is stripped, and a single remaining member becomes nullable. Stream origins are compared with `binding::equals`, while union origins are compared by identity. Only the first type argument of a tuple counts. A missing argument still comes back as an IndexError through `PySequence_GetItem`.

Three callers change to call `annotation_resolution::resolve_graphql_type` and include the new header: the test probe's `resolve_type_text`, argument classification (`classify_argument`), and field reading (`read_field`). I still need to check whether anything else, union_info in particular, calls `resolve_core` or `resolve_union` through the old namespace. I also need to add the new source file to the build.

For tests, the existing `resolve_type_text` probe is the right place to pin this down. Each case should give the same SDL string as before the move. The cases to cover are plain named types, `Optional[X]` and `X | None` as nullable, `Maybe[X]`, `list[X]`, `tuple[int, str]` as a list of non-null `Int`, and async generators unwrapping to their item. Two `Annotated` cases matter: one with a `UnionDefinition` marker and one wrapping a plain type. A test should also check that an over-deep nested annotation still raises the depth-limit `SchemaError`, and that an `Annotated` with no base reports the same error.